When the uninstaller checks a journaled file, shortcut or folder and cannot read its attributes, it reports "gone — already removed" no matter why the check failed. If a path goes through a link out of the machine, or a folder denies access, the uninstaller calls the item removed and can finish with a success status, though it touched nothing. Only a truly missing file or path should count as already removed. Any other reason an item cannot be looked at should count as a failure, so the run exits non-zero and says it was not removed completely.

Today remove_file, file, shortcut and folder each call GetFileAttributesW themselves. Each one treats INVALID_FILE_ATTRIBUTES as "gone" and prints "already removed", except that folder stays silent on its last try. None of them checks GetLastError. So an access-denied result, or a path the system will not follow, looks the same as a file someone already deleted. The item never reaches failed(), failures_ stays unchanged, and finish can report success for an uninstall that reached nothing. The test ReachesNothingThroughALinkOutOfTheMachine covers this case: it checks that the host's DLLs survive, yet nothing in it checks that the report marks it as a failure.

The fix is to tell the error codes apart. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the item is really gone. Any other code should go through failed(path, error). That prints FAILED with the error text and counts the failure. The same four-line block is repeated in four places, so I'll write one helper, there(path, attributes, quiet). It fills in the attributes, returns whether the item can be acted on, and does the reporting itself. Patching each copy separately would leave four places that could drift apart. The helper also gives the rule one place for a comment explaining why a failed look must not count as success.

Folder needs care. It used to print "gone" only when the look failed and last_try was false, and it returned quietly when the path existed but was not a directory. The quiet flag handles the first part: passing last_try keeps the final pass from repeating "already removed". A real error is still reported even when quiet is set, which is correct, because quiet only silences the harmless message. The non-directory case keeps its silent return, because I test the directory bit only after there() returns true. One side effect is that a folder that fails with a real error on both the normal pass and the last try will be counted twice. That is worth checking against how folder is called, but it only affects the failure count, not whether the run is marked as failed.

In file and shortcut, the checks that follow ("a folder now", "not a shortcut", the read-only clearing in remove_file) stay the same, since they run only once the attributes are valid. I should still look at the other callers of GetFileAttributesW in this file, such as the key or registration paths, to see whether they have the same blind spot. I'll leave them alone unless they check journaled paths.

The test should confirm that the link-out-of-the-machine case now ends with status 1, that the report says "was not removed completely", and that it still does not claim to have removed the language DLL. The host files should stay byte-for-byte the same. The existing tests where items are really missing should still pass, with their "already removed" lines unchanged.